Whether a socket counts as already open when its notification styles are applied is currently decided by asking the OS for the peer. That answer can differ from what the socket object itself knows. Open handling should follow the socket's own connected state. Accepted clients should record their peer address from the accept result.

Today NotifyTarget::Select installs the read and write watches. For a non-listening socket, it then calls SocketCalls::PeerName on the descriptor and calls OpenArmed only when that call returns 0. The owning TCustomWinSocket already tracks isConnected_, so the OS query is a second, independent answer to the same question. It probably can disagree with the object's state, for example around a connect that is still in progress. I'd rather give Select an explicit open flag and have ApplyNotifyStyles pass isConnected_ on both of its calls. Keeping the OS probe as a fallback would leave two sources of truth.

When styles is 0, Select still just forgets, and FD_ACCEPT still takes the Listening path first. The flag matters only for the remaining styled, non-listening case. Without the probe, an accepted socket needs its address another way. TServerWinSocket::AcceptReady therefore passes the accept peer into Start. A new NotePeer fills peerAddress_ only if the socket is connected and no address is stored yet. Other callers of Select or Start still need a look. Tests should check three things: a connected socket arms open, an unconnected one does not, and an accepted client reports the address that accept returned.